The test sources are not laid out in one consistent style. Calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and access specifiers such as `protected:` are indented inside classes. Include and using lists are not consistently sorted either. I want these tests to follow the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real edits.

In the move CLI test, the `protected:` label of `MoveCliTest` is indented two spaces. Two calls are wrapped where they don't need to be: the `driverFor(ttParadox).create(...)` call in `cyrillicSource`, and the `.create(...)` call for PRICES.DBF in `DumpWritesNumbersWithoutExponents`. Both fit on one line under the wider limit the rest of the project is formatted to. The same drift shows up elsewhere: a one-line `type` helper is split across lines, headers and `using` declarations are out of order, and field lists are packed differently.

The fix is to reformat to the style rules rather than hand-edit each spot. Hand edits would drift again the next time someone runs the formatter. With the rules, labels sit flush with the class, wrapping happens only past the column limit, and includes and usings come out sorted. Nothing here changes behaviour. The field definitions, the CP866 text, and the expected dump string "\n[1000000,100000]\n" all stay byte-for-byte the same. The test suite should pass exactly as before, and the formatter in check mode should report no differences across the touched test files.